The "Weitere Angaben" section of the rendered invoice repeats what the page footer already shows on every page. It has an "Ansprechpartner" line with the seller's contact name, phone and mail. The "Lieferant" line also includes the seller's register entry. A seller contact name alone is enough to make the whole section appear. The section should list only details the footer does not already carry. If nothing else is given, such as a buyer VAT ID, it should stay out entirely. The aim is to remove clutter and keep the same facts from being printed twice.

Right now DrawFurtherDetails builds sellerExtras from PartyExtras(inv.Seller), which probably includes the seller's LegalId. It adds a LabelValue for "Ansprechpartner" from the seller's ContactName, ContactPhone and ContactMail. It also counts a non-empty inv.Seller.ContactName as a reason to open the section. The footer already names the register entry and the contact on every page, so the section repeats the footer. A seller with only a contact name set gets a section whose only line is a copy of the footer.

My fix is to stop feeding those footer facts into the section. I'll drop the "Ansprechpartner" line and remove inv.Seller.ContactName from the condition that decides whether the section appears. For sellerExtras I'll copy the seller into sellerBeyondFooter, clear its LegalId, and pass that to PartyExtras. This mirrors what the code already does with buyerBeyondCustomerNo, whose first identifier is shown elsewhere. I prefer it to adding a flag to PartyExtras, which would affect every party. The rest of the seller's extras, such as trading name, GLN and supplier number, still shows under "Lieferant", along with Line3 and Subdivision.

One edge case: with LegalId cleared, a seller whose only extra was the register entry now yields an empty sellerExtras, so the section stays closed. That is the intent. Before relying on this, I should check that the footer really prints ContactName, ContactPhone, ContactMail and LegalId. The tests need updating to match. FurtherDetailsOnlyWhenSomethingIsGiven should pin down that the section stays empty with only ContactName and LegalId set, and shows just "Käufer USt-IdNr.=DE999" once the buyer has a VAT ID. The two detail tests should no longer expect any "Ansprechpartner" entry.